The rule "split a comma list of calls or stop lights and upper-case each item" exists in several copies. There are local upper-case helpers in the saved-hands reader, the board code and the sequence checker, plus a board-only UpperCaseList. The board test depends on that board helper. Calls and lights should be read one way everywhere, from a single shared place, so the copies cannot drift apart.

Today board code exports UpperCaseList, which runs SplitCommaText and then a private ASCII UpperCase. The saved-hands reader, the sequence fault checker and this board test each call it or build their own version. The checker upper-cases the whole text with std::toupper before splitting, which is a slightly different rule. I will put an upper-casing split next to SplitCommaText in CommaText, using UpperAscii from model/Common.h, and switch every caller to it. Then UpperCaseList and the local Upper/UpperCase copies can go. The test's fixture needs the CommaText include so it can set BidList and Lights.

One point to check: Vulnerability is now passed to VulOfText without upper-casing. That is only correct if VulOfText accepts lower case, so I still need to look at it. Tests should pin down that mixed-case items such as "1c,p" become "1C","P" and that quoting and blanks split exactly as SplitCommaText splits them. The ExpectedAuction cases should keep passing unchanged.